The color_write call in paint_band, a test helper, is line-wrapped differently from the project's formatter output: its arguments break after the red channel instead of filling the first line. The call should be laid out the way the formatter expects, so formatting checks stay clean and future changes avoid whitespace noise.

paint_band walks every row from band_first_row to band_last_row and every column up to screen_width. For each pixel it calls renderer.color_write with three channels: red from the row, green from the column, and a constant blue of 7.5/255. Today the call is split after the red argument, so the green argument begins the continuation line. The wider column limit used elsewhere lets both the red and green expressions fit on the first line, leaving only the blue constant to wrap.

This is only a layout change. The arguments, their order and the arithmetic stay exactly as they are, so the pixels written and the assertions in BandPixelsAreBlueGreenRedRowsTopDownUpToTheScreenBottom are unaffected. No new test is needed. Other hand-wrapped calls in this file, or in files touched alongside it, probably need the same reflow, and I should check that by running the formatter rather than by eye.